The income and expense resolution lists, and the budget list, show a fixed set of grid columns, but those columns are defined privately inside each screen. The admin tool is getting a report command that writes these same lists to a file, such as a CSV with a header line of column titles. That output has to match what users see on screen: the same fields, titles, order, date mask and amount columns. For the resolution list, the account code and account name columns must not appear for the income class. These definitions should be shared so that the screens and the report cannot drift apart.

Right now TForm21 builds its grid from a `listColumns()` function in an anonymous namespace. It has the input date with the `9999/99/99;0;_` mask, number, sequence, the hidden `budg_nm2`/`budg_nm3`, the code, item, account code and name, summary, the `in_mon` amount, print flag and remarks. The income/expense difference is not in that list at all. `dressForClass()` reads the grid's current columns back, flips `hidden` on `acc_cd` and `acc_nm` when `get_clss_cd()` is "10", and writes them back. TForm11 has its own private `listColumns()` for the budget list, with `pri_mon` and `in_mon` as amounts.

The report command has no grid to read from, so the "read columns, patch, set" approach in `dressForClass` can't be reused there. I'll move both column sets into one shared place under `entry/sql`. The resolution list will be a function of the class code, so that the column set comes back already dressed for income or expense. The report can then ask for exactly what the screen shows, with no widget involved. `dressForClass` then simply sets the columns for the current class and keeps its panel colouring. The constructor builds the layout with the expense set ("20"). That matches the stated default of 지출 when nothing is stored, and `dressForClass` replaces it whenever the class is set. TForm11 switches to the shared budget list the same way and drops its local copy, keeping its green panel style.

Some edge cases need care. Any class code other than "10" should probably be treated as expense, as the old boolean did. Rebuilding the set from scratch instead of patching the live one means any runtime state carried in the grid's columns would be lost on a class switch. I should check whether `DBGrid1->columns()` ever holds user-changed widths worth keeping. The hidden `budg_nm2`/`budg_nm3` columns must stay hidden in the shared version. The report writer also has to decide how to handle hidden columns, which still needs a look.

Tests should pin down these points. The resolution set for "10" hides `acc_cd` and `acc_nm`, and the set for "20" shows them. Field order, titles, widths, the date mask and the amount typing are unchanged from the current screen definitions for both lists. The report command's income-list, expense-list and budget-list outputs use those same titles in their header line.